imgconv accepts sizes it cannot honour. A BMP width or height that is too large makes the size arithmetic wrap instead of being rejected, and a contact sheet can be laid out wider or taller than a PNG may be. A PNG whose header claims an enormous picture is only caught if the memory for it runs out, and a folder given as input is treated like a file. Every such case should fail cleanly and early, with a message that names the file and the size, instead of wrapping silently or depending on how much memory is available.

Today `bmp_file` works out the row stride as `(image.width * 3 + 3) & ~3u` in 32 bits, multiplies it by the height, and sizes the output buffer as `kBmpHeaderSize + pixel_bytes`. A width above 1431655764 wraps the stride, a tall picture wraps the pixel array, and the file-size and image-size fields then hold nonsense. The sheet constants `kSheetWidth` and `kSheetGap` are also `uint32_t`, so adding up row heights for large pictures can wrap in the same way. On the PNG side, the only defence against a header naming 32767 x 32767 pixels is the allocation failing. The existing test has to set `ulimit -v 1048576` just to get the "too large to convert" message, and that message appears only when memory really is short.

For BMP I will compute the stride, pixel array and file size in 64 bits, one after another, and stop at the first that exceeds what a 32-bit field holds. Because the width is 32-bit, the stride cannot wrap in 64 bits. Once the stride fits in 32 bits, stride times height and the 54 header bytes cannot wrap 64 bits either. Each failure names which size overflows and how many bytes it would take. That beats a single "too large" message, and it also beats switching to `size_t`, which would only move the wrap to 32-bit builds. `bmp_file` has to throw before it allocates, and the command line should check the requested BMP size before reading any picture. The boundaries I want tests for: 1431655746 x 1 fits exactly, 1431655747 x 1 overflows only the file field (4294967298 bytes), 1431655765 x 1 overflows the row itself, and 1000000 x 1432 overflows the pixel array. A blob of 1431655747 x 1 must still only complain about the size mismatch.

For the contact sheet, I will move the layout into a function that uses sizes alone, do the arithmetic in 64 bits, and refuse any side longer than 2147483647. A test can then check the limit with pictures that carry no pixels: a picture of `kSide - 20` fits exactly, one pixel more does not, and three 1.5-billion-pixel rows push the height past 32 bits.

For PNG input, the file's own size gives a real bound. Deflate expands at most 1032 times, so pixel data larger than 1032 times the file size cannot be there. From the header I will compute the row bits (width times channels times bit depth), rounded up to bytes and multiplied by the height. That figure is a lower bound: leaving out filter bytes and interlacing only makes it smaller, so no honest file is refused. The products go through a saturating multiply so that they cannot wrap. The bound only means something for a regular file, so I will check the file with `fstat` and reject anything that is not regular, such as a folder, with "cannot read: not a regular file". The expected-size check keeps running first, so a size mismatch is still reported as a mismatch.

The "too large to convert" path still matters for a 1-bit 20000 x 20000 picture whose file really holds the data. The test under the address-space limit therefore becomes two cases: a tiny header refused by the file-size bound, and a real 1-bit file refused for memory. The header-only fixture turns into a general raw-PNG writer that takes depth, colour type and a count of zero data bytes. It uses `compressBound` for its buffer, because the old fixed 16 bytes will not hold larger inputs. A boundary test writes the same data with widths exactly at the deflate limit and one above it, for 1-bit grey, 8-bit RGBA and 16-bit RGB.

Finally, the fixture's hand-written temporary-folder `SetUp`/`TearDown` moves to the shared scratch-folder helper. `dir_` has to be declared after the helper member so that it is initialized from a folder that already exists.